UntrustedFile's open and read return a four-way outcome that every caller has to compare against, even when it only wants to know whether the file was taken. I want a plain success flag, with absent and refused files still reportable, so the callers read more simply.

Today `DatabaseUpdate::run` opens the database package from the downloads folder. It then compares the result of `package.open` with `UntrustedFile::Outcome::Taken`, and only passes `package.file()` on when the two match. This caller never tells absent, unreadable and refused apart. Any outcome other than Taken gives `nullptr`. So once `open` returns true exactly when the file is taken, the comparison can go, and the condition becomes `haveDownloads && package.open(...)`. That keeps the short-circuit, so `open` is still skipped when the downloads folder did not open.

I prefer a bool plus `isAbsent()` and `isRefused()` over keeping the enum. Most callers only branch on success, and the few that care, such as the offer and key reads, can ask afterwards. Those callers change too. I still need to check that the mapping of folder failures to refused matches what they expect. A test here should pin down that a present package reaches the inner `run` as an open file. An absent one, or a missing downloads folder, should give `nullptr`.